The article and customer master-data windows each carry their own copy of the search panel's group-list logic. That logic builds the group list query, reopens the list while keeping the chosen group, fills the selection combo and collects the group names and numbers for the lookup binding. The copies differ only in table and field names. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both windows use, with the same behaviour as today: the chosen group stays chosen and the "all groups" placeholder appears when the list is empty.

Today Tfrm_artikelstammdaten and Tfrm_kundenstammdaten each implement gruppenlisteAufbauen, gruppenlisteOeffnen, gruppenwahlFuellen and gruppenLookupFuellen. The bodies are the same except for the dataset members (mt_artikelgruppen/mt_kundengruppen, tbl_…) and the table and field names (Artikelgruppen/Artikelgruppe/Name_AG vs. Kundengruppen/Kundengruppe/Name_KG). Opening does these steps in order:
- remember the combo's current data if an index is selected
- close the list
- build the SQL through GruppenlisteSql with txt("sk_6") if none is set yet
- reopen the list
- locate the remembered number, or fall back to first()
- refill the combo

Filling blocks signals, clears the combo and adds name/number pairs for each row. It then selects the dataset's current row and sets the "sk_6" placeholder when the combo is empty. The lookup values skip the row currently being inserted.

I'll move these into free functions beside the other shared search-panel helpers (MarkierungsWerte, MarkierungsBilderSetzen). They take the dataset, the combo and the names as parameters. Both windows already pass exactly this kind of state, so a free function fits. A shared base class would tie the two forms together more tightly for the sake of four small routines. The member functions stay as thin forwarders, so existing connections and calls inside the forms keep working.

One subtlety: gruppenlisteOeffnen currently calls the member gruppenlisteAufbauen and gruppenwahlFuellen. The shared version calls the free functions directly. Both members only forward, so that is equivalent, provided no subclass overrides them; that is worth a quick check. The helper file needs u_strings for txt, u_gruppenliste for GruppenlisteSql and QSignalBlocker. The header declarations go next to the marking helpers. The QSignalBlocker include in the two forms may then be unused; I'll look before dropping it.

Tests should pin down behaviour for both windows:
- after reopening, a previously chosen group is still selected
- a vanished group falls back to the first row, which is "all groups"
- an empty list leaves the combo empty with the "sk_6" placeholder
- a row being inserted is absent from the lookup values, while ordinary rows keep their name/number pairing